The rule dialog tests seed the rule store through their own private helper. It writes raw "key=value" strings under the rule's settings group, plus the two process lists. So these tests carry a second copy of the store's key layout and value encoding, for example checkboxes stored as 2. The other tests already describe a rule as a typed StoredRule and store it under an id. I want the dialog tests to seed rules the same way, so the stored format lives in one place. Then a change to it cannot leave these tests writing stale keys.

Today the test file defines a local storeRule that takes a list of "key=value" strings, splits each on the first '=', and writes it with KvSettings under "rules/{beef}/". It then writes the condition and target process lists as string arrays. Three tests use it. The round-trip test writes eleven entries and two lists. The pattern-list test writes a name with one condition and five targets. The id-generator test only needs a rule named "taken" to exist at the fixed id. The hex group "{beef}" is hard-coded beside the ruleId constant 0xbeef, and nothing ties the two together.

The problem is the duplication. The encoding is spelled out by hand here: "condition/internetConnection=2" for a checked box, "target/applyDelay=2" together with "target/applyDelayValue=17". Other tests already build a StoredRule and call storeRule(id, rule). So I'll include StoredRule.h, drop the local helper and the KvSettings include, and pass ruleId explicitly. That also removes the mismatch between the literal "{beef}" and the constant.

Translating the round-trip rule needs care with field order. In the initializer, StoredRule takes the targets before the conditions, the reverse of the old helper. So "blender" and "make" go third, and the game path and "steam*" go fourth. The pattern-list rule becomes {"Lists", true, targets p0–p4, conditions {"c0"}}. The checkbox values that were 2 become the booleans internet and shareLimit. The status, state and action integers carry over, with short comments on what 0, 1 and 2 mean. cpuLimit stays 42. The delay becomes delaySeconds = 17. I expect the shared helper to set the apply-delay flag from a non-zero delay, but that still needs a look. The "taken" rule only needs a name, enabled, and empty targets.

The main risk is in the round-trip test. It snapshots storedRule() before opening the dialog and later expects the dialog to write every value back unchanged. If the shared helper encodes any field differently from how the dialog saves it, the comparison fails. That could be a bool as "true" instead of 2, a different key name, or a missing applyDelay key. So I need to check that the helper's representation matches the dialog's save path, field by field.

The tests should keep pinning down what they did before. The dialog loads every stored value into its widgets, and saving without edits leaves the stored map identical. Removals and additions in the target list survive a save. RuleIdGenerator::newId skips both 0 and an id already in use, landing on 0x2b.